When a user function returns a whole number and MOVX then stores that result in a variable, the number is turned into text and later read back again. I want the stored variable to keep the number itself, so that repeated call-and-store lines in loops stop converting back and forth. What scripts see must stay the same.

Today the interpreter's result register is a plain string. A call line fills it from CallFunction, which runs the body and turns the RETURN value into text through EvaluateValue. RunMovx and RunMovxLine then hand that string to AssignVariable. So a whole number returned from a function becomes text, and it is probably parsed again the next time it is used as a number. I could have MOVX re-parse the text into a number, but that only adds a second conversion. Instead, I keep the MadeValue that MakeValue already produces all the way through. Call::Run and the kept-arguments CallFunction return a MadeValue. The register holds it, RunDispatchedLine stores it with Set, and MOVX builds a MadeValue from the register's Value() for AssignVariable. The other CallFunction overload still returns text by calling Text().

Text stays the canonical view. MadeValue::Text() renders a whole number with WholeNumberToText, which is the same rendering EvaluateValue used before. EvaluateValue and the condition code, which no longer needs TextOf, now share that method. Text results and calls to a missing function still flow through unchanged. The test helper Result() needs to read resultRegister.Text(). Tests should check three things: the register's text is the same as before, a variable set by MOVX from an integer RETURN reads back identically, and text returns are left untouched. I still need to check how ResultRegister's Value() handles a register that was set from a plain string.